The box command handlers repeat the same steps by hand. Each one finds the box named by the first operand and checks its state allows the action. It prompts for an encrypted box's password with the same inline text, and turns a result into Ok or a failure the same way. The encrypt and password commands also need to check whether a box is or is not encrypted, and to change shares safely. I want one way to do each of these, so the commands stay consistent and stay short.

Right now `remove` and `rename` each call `findBox` on the first operand and then `allowed`, returning Failed after each step. `remove`, `rename` and `readCheckedPassword` each build the prompt "保护箱 “%1” 的密码：" inline. `create` and `rename` each write `result.ok() ? ExitStatus::Ok : fail(...)`. I'll add small private helpers to the class declaration for these: one finds and checks the box, one prompts for a box's password, and one finishes a result. The callers shrink without changing behaviour. I keep `readBoxPassword` separate from `readCheckedPassword` because delete and rename pass the password to the operation rather than verifying it first.

I'm also declaring `hasEncryption`, which reports "已加密！" or "未加密！" when a box's state doesn't match what the command needs. I'm declaring `readSharesToChange` and `applyShares` for the sharing commands, where an encrypted box's password is checked before its shares are read. Their bodies and callers still need writing and a careful look. Tests should confirm that refusals, the password prompt text and failure messages are unchanged for delete, rename and create. They should also cover the encrypted/unencrypted mismatch message.